The code editor window decides three things inside its group and value save handlers: whether a save may start, which edit mode it runs in, and what happens after the server takes the write. Because these decisions live in the form, none can be tested without building the window. They are easy to break, and a break here means a stale row saved silently or a retire that cascades wrongly. I want these decisions to be testable without the form, in the same way as the window's other rules. The messages and behaviour the user sees should not change.

Today `btnSaveClick` trims the id and name, then refuses in a fixed order. A missing id gives "코드ID 입력하세요!" with focus on `edtId`. A missing name gives "코드명 입력하세요!" with focus on `edtName`. After that it checks the mode. If `panelMode` is not a group edit mode, the save falls back to `groupBoxMode_`, which covers a box left in its edit mode when the value box began a mode. If neither is an edit mode, it shows "등록, 수정 또는 삭제를 누른 후 저장하세요." and sets the box back to `GroupBrowse`. After the write it checks `result.number > 0`. An update that changed no row shows the "changed elsewhere" message and keeps the input. The delete path weighs the use flag as read before retiring the group's values. The value save probably mirrors all of this with its own messages. The helpers and message constants sit at file scope in the form.

None of this needs a widget except to show the outcome, so I will split decision from display. `groupSaveStart` and `valueSaveStart` take only the trimmed texts and the two modes. They return a `SaveStart` holding either a refusal (text, field to focus, optional mode to go back to) or the mode to run in. `groupSaveEnd` and `valueSaveEnd` take the mode, the rows changed and, for groups, the use flag when read. They return a `SaveEnd` with a message and flags for reread, retire values and search for the saved group. I prefer returning plain structs over passing callbacks or widgets into the rules. Structs with defaulted `operator==` can be compared in a data-driven test, and the form stays the only place that touches the UI. The shared edit-mode check goes behind a small helper that takes the predicate and the browse mode, so the group and value paths cannot drift apart.

The edge cases need care. A missing key or name refuses without any `backTo`, so the box keeps its mode. Only the "not in edit mode" refusal sends it back to browsing. If `panelMode` is in the other box's edit mode and this box is browsing, the save is refused, not run in the foreign mode. A group update that changes nothing returns at once with only the message: no reread, so the input stays. A group delete that changed nothing, when the group was active ("Y") when read, reports "삭제된 코드가 없습니다…" and leaves the values alone. One that was already retired when read still retires its remaining active values, and the same happens when the delete wrote. Either way it shows "삭제되었습니다." and rereads. A value delete rereads whether or not it wrote and only changes its message. The value refusal texts contain a double space, and that must be kept exactly.

In the form I add `beginSave`, which shows a refusal, sets focus, and applies `backTo` through `setBoxButtons`. When there is no refusal, it sets `panelMode` to the chosen mode. The post-write part of both save handlers then has to apply `SaveEnd` in the right order: retire values first, then show the message, then search or reread. The old file-scope constants and the edit-mode helpers leave the form. The edit-mode helpers and the "not in edit mode" text go into an unnamed namespace in the rules source, above `boxButtonsFor`, and the other messages are written where they are used.

The tests should pin the refusal order (key, then name, then mode) and the mode fallback in both directions. They should also cover the refusal when the other box holds a mode, the `backTo` value for each box, and every `SaveEnd` branch. For groups that means insert, update written and unwritten, and delete across written × use flag. For values it means update unwritten and delete written and unwritten. Rendering each result as short text keeps the data table readable.